When a main request spawns a HEAD request to learn its size, the HEAD request's reply shows up as progress of its own on whatever queue it is attached to. That double-counts progress. A HEAD request made for a main request should report no upload or download progress. It exists only to find out the main request's size.

Right now updateProgressIndicators returns early only when accurate progress is off and the request has not just completed without a progress update. Otherwise it calls updateUploadProgress and updateDownloadProgress. A HEAD request created through HEADRequest() goes down that same path. Once it finishes, it pushes "sent" and "received" amounts to its queue, as if it were real traffic. Its reply carries no body the user cares about, only the main request's length. I'll add a second early return when m_mainRequest is not expired. That ties the rule to the link that defines these requests, rather than checking the HTTP method, since a plain HEAD request made on its own may still legitimately report progress. Putting the check here also covers both upload and download progress at once.

The test builds a main request against an endpoint of unknown length and takes its HEAD request. It attaches a logging queue and runs it to completion, checking that it finishes exactly once. It then asserts the log holds neither "queue received" nor "queue sent". Detaching the queue before checking keeps later teardown out of the log. Because the main request stays alive throughout, m_mainRequest is not expired while the HEAD request runs.